When the plugin state is set from a thread other than the message thread, the call currently waits a fixed time and then returns whether or not the load has happened. Callers can therefore go on while the old state is still in place. The call should return only once the posted load has actually run. It should still give up after a long limit if the message thread never gets to it.

Today set_plugin_state, when called off the message thread, hands the work to post_state_load, which returns only a bool. The caller then waits a fixed time and returns. That wait has nothing to do with when the posted replace_state call runs. A slow message thread makes callers see stale state. A fast one makes them wait for no reason. I want post_state_load to return a shared_ptr to a juce::WaitableEvent that the posted call signals when it finishes. It must also be signalled if the call is dropped unrun, for example when the message queue is torn down, so the waiter is never left hanging. I share ownership because the posted lambda may outlive the caller's wait. A null return means nothing could be posted, and the caller should return at once.

I keep a long timeout as a backstop in case the message thread is blocked, perhaps by this very caller. Dropped-unrun signalling probably needs a guard object in the lambda that signals from its destructor. A test should check that set_plugin_state from a worker thread returns only after the new state is applied, and that it returns promptly when the posted message is discarded.